The directory-query code is duplicated across the review code. AccessReview::askDirectory builds its own group-members query instead of reusing the shared helper. A thin wrapper named directoryErrorText sits in the review header only to forward ADSI status text. Consolidate so each directory call goes through one path and one error-text source.

Right now the review code exports directoryErrorText(int), which only returns qmad::adsi::ADsStatusText(status). effectiveAccessOf, effectiveMembersOf, resolveTargetKeys and askDirectory all call it. askDirectory also hand-builds a GroupMembers AccountQuery for each group and calls ADsQueryAccounts itself, which repeats what effectiveMembersOf already does. Its first query is wrapped in a try/catch on std::exception that the other callers lack. I want one way to run a directory query and one way to describe its failure.

In the file with effectiveAccessOf and effectiveMembersOf, the two failure branches call ADsStatusText directly. After that the wrapper goes from the header and its definition. askDirectory then includes EffectiveAccess.h and gets member counts from effectiveMembersOf(domain_, f->name). It takes a non-empty members.error to mean failure and keeps the "Katalogen kunde inte läsas: " prefix. It reads the count from members.members.size().

Dropping the try/catch assumes ADsQueryAccounts reports failure only through its HRESULT. That probably needs a look, because otherwise an exception would now propagate out of askDirectory instead of being stored in error_.

A test should pin down two things. Member counts come out the same. A failed group query still sets error_ with the prefix followed by the status text.